Keeping digests while checking an image against DATs currently means building, for every image read, a fresh set that merges every digest step up to the limit with all the DATs' distinct sizes. This is done just so the plain CRC-32 pass can take prefix CRCs at both. That per-image copying is wasted work. The pass should take regular-step prefixes and DAT-size prefixes together, without merging sets, each length reported once and in order.

Right now Crc32WithPrefixes only knows one ordered set of lengths and walks an iterator through it as bytes arrive. The digest builder gets its steps from a static set built from kDigestStep up to kDigestStepLimit. When DATs are present, ReadImage calls DigestStepSizesWith to copy that set and insert the DAT sizes on every image. The steps are just multiples, so I would rather have the CRC carry an `every` stride and an `upTo` bound, alongside the optional set. Update then cuts at whichever comes first, the next set entry or the next multiple. A NextMark helper returning UINT64_MAX when nothing remains keeps the loop simple. After a cut, I advance whichever source landed on that exact length, both if they coincide, so a length such as 65536 that is both asked for and a step is recorded once.

With that in place, ImageSums gains prefixEvery and prefixUpTo, Ask sets them instead of substituting a set, and the static set helpers and their declarations go. ReadImage just points at the DATs' distinct sizes. Steps must stop at upTo and nothing past the stream should appear. The test should mix both sources, use several piece sizes including cuts landing mid-piece and on boundaries, and check each prefix CRC against a direct computation.